When a DBC file is loaded, some messages silently decode nothing. One case is a DBC ID with bit 29 or 30 set, which names no CAN frame. Another is an unmarked extended ID whose frames go to the same ID written as marked extended. The load result should list each such message with its ID and the reason, so users see why it never decodes.

Today build() walks the messages in ascending DBC ID and keys each one with DBCMessageKey::ofMessage. An ID with bit 29 or 30 set is never checked as a CAN ID. Going by the test expectations, it is keyed on its low bits, so it can take the key of a real message such as the standard 0x682. An unmarked ID above 0x7FF and the same number marked extended share a key, and the marked one, inserted later, quietly replaces the first. Messages that were replaced still feed the longest-name lists and the oversize check, because those are collected inside the loop.

I want to skip non-CAN IDs with isCanId and record them. When a key is already in messageTable, I record the displaced message together with the one kept. The records go into a Refused vector that the header exposes through refusedMessages(), and the widget prints them after "Load successful". The name lists and the oversize check move after the loop so they walk the final table only. Tests should cover a bit-30 ID beside standard 0x682, a bit-29 ID beside extended 0x682, and an ID with all of bits 29 to 31 set. They should also check that a marked extended ID wins over the unmarked one, and that a standard and an extended 0x682 stay apart.